The single-instance lock still stops or stalls Marelo in cases where it should not. If the number in a leftover lock now belongs to some other live program, the start refuses to run. If a start was killed while judging the lock, the file it left beside the lock blocks later starts. A pipe at the lock's path hangs the start for good. A lock that cannot be created at all is not reported. If another start takes the lock from a running Marelo, both go on saving the same settings. Every start should run, and the pupil should be told when it runs unguarded or has lost its lock.

Today a lock counts as held while the process it names is running, which `Running` checks with `kill(pid, 0)`, and `Mine` decides whether the lock is this start's through `QLockFile::getLockInfo`. That trusts the number alone. A lock whose number has been reused by another program, or by a Marelo working on other settings, counts as held and stops the start. The header promises a lock that cannot be used never stops a start, yet opening a pipe at the lock's path waits for a writer that never comes. A start killed mid-judgement leaves its turn's file beside the lock, and the next start is stuck behind it. A folder that cannot be written never reaches the pupil as an unguarded start.

I will only call a lock held when the named process has that very file open. I can check this through `/proc/<pid>/fd`, comparing the device and inode of each open file with the lock's, since the Marelo that made a lock keeps it open while it runs. Before opening anything, I will `lstat` the path (and follow a link only with `stat`) so that a folder, pipe or device is rejected without being opened. When reading, I will use `O_NONBLOCK` and confirm a regular file with `fstat`. A leftover turn's file must be cleared rather than obeyed. `unusableLock()` will then also cover the turn's file and the lock that cannot be made.

The running Marelo also needs to notice when a start on another computer, finding the lock not kept fresh, has replaced it. For that case I add a one-time `lockTaken` signal. On this signal the settings store must stop writing through a new `writeNothingMore`, and the pupil must be told once with `LockTakenMessage`, spoken too when speech is on. To keep `main` simple, the `comeForwardAsked` connection, the unusable-lock report and this new wiring all move into a single `TieToForms(one, forms)`.

Tests should cover a turn's file left beside a killed process's lock and beside an empty lock: the next start takes the lock and the turn's file is gone. They should cover a lock naming a live process that does not hold it open, which is taken, and one that does hold it open, which stops the start. They should also check that a pipe or folder in place of the lock or turn's file is reported without hanging, that a lock which cannot be made is reported, and that the open Marelo warns once when its lock is taken.